Blank ship-to locations slip through whenever they come from somewhere other than a script's JSON. Examples are an older saved listing, a shipping service's own list, or a direct call to set or add a location. eBay refuses an empty location, so such a listing fails when it is sent. Every path into the listing's ship-to locations and an international service's locations should drop blank or whitespace-only entries. That covers loading, setting, adding and reading.

Today only the JSON script path filters blanks. It checks each string's trimmed form in setShipping and drops the empty ones before calling setShipToLocations. Every other route stores what it is given. The listing-level setShipToLocations and addShipToLocation pass the list straight to store. The per-service setShipToLocations inserts it into the row unchanged. decodeWithCoder takes decodedTexts as-is. shipToLocationsForInternationalServiceAtIndex returns whatever the row holds. So an archive with "" or " " in either list keeps it, and eBay then rejects the empty element. Patching each caller the way the script path does would leave the model open to the next caller. Instead I'll put the rule in the shipping options themselves. A private static placesOf will drop entries whose trimmed form is empty while keeping the rest, including their original spacing. I'll route the setters, addShipToLocation and decoding through it. The service getter also goes through it, because older rows read straight from the archive never pass a setter. Once the model filters everything, the script path's local filtering is redundant and comes out.

A migration test should decode a legacy archive in which the listing's locations are a null string, "US" and " ". It should also hold an international service whose locations are "" and "DE". The test then checks that the listing's locations come back as only "US" and the service's as only "DE". That pins down both the decode path and the per-service getter.